The browser directory keeps all of its headers in one flat folder, covering document, file list, panes, window, content search and missing-file handling. That makes the code hard to navigate. Group these headers into subfolders by area so related pieces sit together, and keep everything building.

This file includes six headers straight from the flat browser folder: CollectionPanel, DocumentFileList, FileListModel, LibraryDoc, LibraryPanes and LibraryView. Once the headers move into subfolders, these paths no longer resolve. The mapping is: LibraryDoc goes to browser/document, DocumentFileList and FileListModel go to browser/filelist, CollectionPanel and LibraryPanes go to browser/panes, and LibraryView goes to browser/window. I keep the existing "browser/..." prefix and only add the subfolder. Changing the include roots instead would hide which area a header belongs to. I also sort the lines by their new paths so the include order stays alphabetical.

The same edit has to happen in every file that includes these headers, tests and fixtures among them. Some headers leave browser entirely. LibraryArchiveImport probably belongs under transfer, and UpdateCheck moves out of options. The build files probably need updated source lists too, and that still needs a look. A clean build of the app and the test targets is enough to confirm the move. No behaviour should change.